The map stage demo test no longer matches how a new game plays. The stage now opens with an objective caption that waits for a click before the briefing, so every scripted input lands too early. After the first stage's result the story goes on with script 11 into the ending rather than back to the map, so the run can no longer reach the gate transfer, the help replay, the second training and the save. The demo coverage should follow the real flow again, so both the stage's ending and the save path stay tested.

Today one test drives a single headless run. It picks the title's start item, holds Ctrl, clicks through the opening by pass 840, and expects the map to take input right after. Then it trains a character, moves squad 0 off base 1 and back, presses End until the enemy's battle is won, and lets the result screen and story script 8 pass. After that, from pass 6,000 on, it crosses the gates, replays the briefing from help, trains again and saves slot 0. The save checks expect seven game turns, two map turns and event_vars[0] at 7.

Two things in the game break this. First, the map now shows an objective caption that holds until it is clicked. With a click at pass 1,000 the map takes input from about pass 1,200, so every later step comes 200 passes late. Second, after the result screen the story runs script 11, which leads to the ending, so nothing after the battle reaches the map. The transfer, help, training and save inputs would fall into the ending.

For the first part I keep the old timings and add one kCaption offset of 200 to each of them. Rewriting every number would hide how they relate to the old run, and the offset says exactly why they moved. The briefing shot is the exception: it now plays after the caption's click, so I take it at a fixed pass 1,100 with no offset. The story shot moves to 5,700 plus the offset, while script 11 is still on screen. After the End loop the run lets Ctrl go, closes the window and answers the quit dialog's yes. This test keeps the check that the log has no "size error". It also keeps the checks on the sim_script_seen bits for scripts 1, 2 and 3, and it now expects marks 1, 8 and 11.

The transfer, help replay, retraining and save can't follow the ending in the same run. So they become a second test that starts its own new game. Both tests share the same title-to-map input, which I pull into a helper, NewGameToTheMap, that also clicks the caption away. In the second test the transfer ends turn 1 by itself because squad 0 has acted. Turn 2 leaves the skill screen, replays the briefing, trains again and saves. The save's expectations change to match: two game turns, two map turns, and event_vars[0] at 4. That count covers the briefing, the mark on point 41, the enemy's arrival on turn 2 and its sighting. The checks that squad 0 ends up on base 14 and that the gates were given only once, by the opening, still hold.

The dumps list in the first test now needs a per-shot pass offset. I turn it into pairs of pass and name, which needs <utility>. The second test keeps the plain "pass:name" strings. The other demo test, where the enemy marches on the first base, also has to say that story script 11 follows the result screen and check mark 11 in place of mark 8.

These tests should pin down several things. The caption delays map input, and the briefing still plays over the board. The stage ends in script 11, and the first test leaves the marks and seen bits it expects in the save. A fresh game can still cross the gates, replay the briefing and save slot 0 on the map.